The cut-marker tests spread closely related checks over two small tests. One covers how SetLine moves a marker's line. The other covers how a marker's placement in twips turns into whole-pixel geometry. Both build and inspect the same kind of chVSplitter. I want them folded into one test with a name and comment that state both rules, so the suite stays compact and says plainly what it pins down.

Today SetLineMovesOnlyTheEndPoint builds a vertical and a horizontal marker. It checks that SetLine moves only the line's end, and that a horizontal line set below its start runs back to x = 120. PlacementKeepsTwipsApartFromWholePixels builds a separate chVSplitter. It sets left 1507.5, width 480, top 1254 and height 3000, then expects geometry QRect(100, 104, 32, 250). The comment explains that 100.5 and 104.5 pixels round ties to even. The two tests share the fixture's window and marker type. A second construction adds nothing, so I fold the placement checks onto the existing `vertical` marker after the line assertions.

Reusing `vertical` is fine only if SetLine does not feed into geometry, since the expected rectangle must still be the same exact QRect. I should confirm that in chVSplitter before relying on it. The new name is LineAndPlacementKeepTwipsApartFromWholePixels, with a comment covering both behaviours. The 100.5 and 104.5 pixel note moves onto the geometry expectation, so the reason for 100 and 104 stays next to the numbers. The test still has to pin the exact line start and end points and the exact rectangle. Those rectangle values are what show that a half pixel rounds to the even neighbour.